The BMP writer and the GIF writer each carry their own copy of the same write-safely logic. Each creates a temporary file beside the target, renames it over the target only when every byte is out, and deletes it on failure. Two copies can drift apart and get fixed in one place but not the other. Both writers should share one implementation of this behaviour, and a failed write should still leave any existing file untouched.

Today `GifOutputFile` holds `target_`, `temporary_` and a `created_` flag. It creates the temporary file in its constructor and uses `discard()` to close and delete that file when the object is destroyed uncommitted or when `commit()` fails. `dibWrite` builds a temporary name from the process and thread ids with `temporaryNameFor`. It opens that name with `OpenFile`, closes it with `_lclose`, renames it with `std::rename`, and calls `DeleteFileA` on failure. The two implementations are near duplicates, which is the whole problem.

I'm pulling this into a `ReplacingFile` class, declared in "replacing_file.h". It exposes `created()`, `handle()` and `commit()`, and its destructor cleans up when nothing was committed. `GifOutputFile` keeps its 32 KB buffer and its `failed_` flag and now holds a `ReplacingFile` member instead of the names. `created()` forwards to that member. `commit()` still has to flush the buffer before it hands off, and it must return false if an earlier write failed, even when the rename would succeed. The GIF `.cpp` needs the matching edits and `discard()` goes away.

Tests should pin down the following. A failure partway through either writer must leave an existing target byte-identical. No temporary file may remain afterwards. Destroying a `GifOutputFile` without committing must leave the target untouched.